The file-reading test for Grafico checks that an underflowing value such as 1e-400 is still drawn, but not what happens when a value overflows. I want a case pinning down that a file whose only point has an overflowing value produces the no-finite-points picture.

In ReadsEachFileToItsErrorLineOrPicture, each case pairs a file body with text expected in the resulting error line or picture. Underflow is covered: " 0.5 0 1e-400" must still yield a "<circle cx=" element. Overflow only appears mixed with other points, in the case that expects ">2 pontos não finitos". Nothing checks a file where overflow leaves no finite point at all. I want to pin down that "1e+400" reads as a number rather than a "not a number" error, and that it makes the point non-finite, so the picture says ">sem pontos finitos<".

I add " 0.5 0 1e+400" right after its underflow twin, so the two bounds sit side by side. The "+1" case moves to its own line without changing. I probably expect the reader to pass this already. If it does not, the reading code needs a look.